Saving a large preference file means building its entire new text in memory first, as one string next to the parsed lines. We want to write it out in pieces instead. A full disk must still fail before any old content is overwritten.

Today replaceFileContents takes the whole content as one string_view. On Windows it grows the file first when the new size is larger, then seeks to 0, writes everything, sets the end and flushes. On POSIX it calls posix_fallocate, pwrites from offset 0, then runs ftruncate and fsync. Because the reserving happens inside that single call, a caller cannot stream the text. I am splitting it into three steps: reserve the final size, write bytes at a given offset, then cut and flush. The preference writer can then compute the serialised size up front and emit fixed-size pieces. I am keeping replaceFileContents as an inline composition of the three, so existing callers behave as before.

For edge cases, sizes, and on Windows offsets, above INT64_MAX are rejected before any cast to LONGLONG or off_t. On POSIX a zero size reserves nothing. On Windows, reserving never shrinks the file, so the final cut must truncate when the content gets smaller. The POSIX write has to add the offset to its running count. Tests should check that piecewise writes at several offsets, followed by the end step, give the same bytes as one whole write. They should also cover shrinking a file and empty content.